Every present currently copies the whole back buffer to the front buffer and hands the whole screen to the backend, even when nothing or a single pixel changed. On a software present path that means rescaling and uploading the full screen each frame. Each present should instead tell the backend the one rectangle that actually differs from the previous frame, or that nothing does. Games also want to learn which area each drawing call touched on the current target, and whether every pixel in that area was written, so they can track dirty regions themselves.

Today present() takes the back and front buffers, assigns front.px = back.px, and calls the backend's present with the front surface and the client width. The backend gets no hint about what changed, so it has to treat the whole screen as new. That is the cost I want to remove: the backend should receive a changed rectangle, and the front buffer should still end up equal to the back buffer after every present.

The graphics state is where I learn what was drawn. I plan to keep a rectangle of what was drawn on the back buffer and another for the front buffer since they were last made equal, grown by each drawing call after clipping to the surface. Drawing on the front buffer matters too, because the next present has to undo it. Raw access to a surface's pixels, through detail::backBuffer() or detail::currentTarget(), could have written anywhere, so it marks that whole surface as drawn. A sync step then compares the pixels inside the union of both rectangles, copies what differs, and returns the tight rectangle of real differences. Trusting the drawn rectangles alone would be simpler but would over-report: drawing the same red box twice should report nothing for the box.

present() then calls a presentChanged hook on the backend, passing the front surface, the client width and that rectangle. The headless backend and the SDL backend both have to accept it. The SDL backend probably needs its scaler to copy just that part.

For the per-call information I plan a drawing record: the caller passes a vector, each drawing call on the target that was current when recording began appends its clipped rectangle and a flag saying whether every pixel in it was written, and ending the record returns false if raw access happened while it was on. Fills, clears and opaque blits are whole. Transparent blits, scaled ones and lines are not. A hollow box is four whole strips, in the order outlineRect draws them, so the record does not claim its interior. Adding sizes in 64-bit arithmetic before clamping the results keeps the sums from overflowing on extreme inputs.

Edge cases: a box partly off the left edge has to be clipped, a box entirely off the screen must add nothing, a part rectangle that runs past its source graphic has to be cut to the source, calls on another target must not be recorded, and an outline with x1 >= x2 or y1 >= y2 draws nothing and should note nothing.

The tests pin this down. A recording backend subclasses the headless one, keeps each reported rectangle, and after every present the fixture checks that the front pixels equal the back pixels. The sequence: an empty first present, a filled box reported exactly, an empty repeat, a redraw plus one pixel reporting only that pixel, front-buffer drawing reported and undone, a raw pixel write counted, and a clear reported as one rectangle spanning every real difference, from the box corner to the pixel at 700,400. A second test runs the listed calls under a record and compares each rectangle and flag against an expected list, then checks that touching currentTarget spoils a record.